Several warnings print a number that was right-justified into a fixed-width field, and each place strips the padding with its own inline code. We want a single shared way to turn a padded field into a trimmed word, so these messages behave consistently and stop duplicating fragile string handling.

Right now kzt_warn_poor_ring_fit formats the rms residual with format_f(rms, 14, 2). It then erases everything before the first non-blank, using std::min against size() to cope with npos. The cake warning's angstroms lambda does the same thing with substr. profile_cut's number lambda also trims the trailing blanks and returns the untouched text when it is all blanks. A file-local trimmed helper already does the job properly: it applies used_text first and gives an empty string for an all-blank field. So we have four spellings of one idea, and they differ slightly at the edges.

I'll move that helper's logic into the core text module as trimmed_text, returning a std::string_view. Each caller then wraps it in std::string, and this file gains an include of core/text.hpp. For a normal formatted number the output should come out the same. The edge cases are the places where the versions disagree. An all-blank field now becomes empty. Trailing content past the used length is dropped by used_text, and I still need to check exactly what that strips. A test should pin down a padded value, such as an rms of 1.5 appearing as "1.50" in the warning, and that trimmed_text of an all-blank field is empty.